The text driver and the subtitle driver each carry their own copy of the same run state (settings, progress line, pacer, output, request sender) and the same step loop around their pieces. They also plan request pacing in different ways, so a fix in one is easily missed in the other. I want one shared way for both drivers to hold that state and run the loop. It should open the output on the first piece, start the planned requests, stop cleanly on completion, interruption or abort, and report failed answers alike. An answer already in the cache should cost no pacing wait.

Today each driver's constructor builds the same members from the context: settings, progress, legacy-key flag, pacer, output and sender. Each driver's Run repeats the same loop. It breaks on an interruption once a piece's answers have not arrived, wraps each step in GuardStep, stops the sender and returns on Abort, and otherwise stops it after the loop. The text driver opens the output lazily inside HandlePiece and starts its pipeline only when Jobs is above one. The subtitle driver has a StartPipeline that plans waits through free helpers. This file also holds PauseAfterKeptRequest, which sleeps on the pacer after a kept request, and ReportRequestFailure, which reads its error text from a TSynthesisRequest.

I will move the shared members into a TDriverRun base. Its constructor builds them once, and the pacer now also takes context.Random. OpenOnFirstPiece probes and opens the output, then calls a per-driver PlanRequests starting at the first piece still to do, then starts the sender. Pacing becomes planned waits from pacer_.BetweenPiecesMs and AfterRequestMs, so the in-loop pause goes away. ReportRequestFailure switches to TSynthesisAnswer, and its header now includes request_sender.h and synthesis_answer.h. EndSending takes the loop's TLoopEnd. Only on Completed does it call sender_.Finish, probably to let the remaining planned work run out, and it swallows TInterrupted so the run still saves what it has. It always calls Stop so later pieces are abandoned. On Aborted the drivers return at once, as before.

Tests should check four things. A completed run lets Finish run and then stops. An interruption during Finish keeps the audio already made. An aborted run discards the output. A piece whose answer is cached plans no pacing wait, while a real request still gets its after-request wait, and the last piece waits as the last one.